On X11, reading screen pixels is slow. Every zoom refresh and every pixel colour lookup makes a fresh core GetImage round trip to the X server. On servers whose root format the code does not match, it goes through Qt instead. The cursor's picture is not available at all. The desktop should read pixels through the server's shared memory where the server offers it, and fall back on its own where it does not. It should report which method is actually in use and expose the current cursor image. Magnifying a live screen needs to stay smooth.

Today `GrabRoot` does the work for both `Grab` and `PixelColor`. On every call it walks the xcb setup in `RootImagesAreGrabPixels` to check LSB-first byte order, a 32-bit pixmap format for the root depth, and a root visual whose red mask is 0xFF0000. It then issues a single `xcb_get_image` for the area, memcpy's each row, and ORs in the opaque alpha. If the format check fails, it asks Qt for the primary screen and grabs through it. Nothing persists between calls. Each grab pays for a full image reply, and each pixel lookup pays for the setup walk as well.

I want a grabber object that lives in `CX11Desktop` and keeps its shared segment across grabs. Shared memory is the default, and it drops back to GetImage by itself when the server refuses. That means the format check and the xcb reading move out of this file into `CX11ScreenGrabber`. What stays here is only the Qt path, renamed `GrabThroughQt`. Its memcpy used the removed `width` local, so it computes the row length from `inside.Width()` directly. I could have bolted shared memory onto `GrabRoot` as another branch. But the segment and the chosen method need somewhere to live, and a separate class can also be tested on its own.

Where the grabber gets created matters. The desktop can be constructed before Qt runs, so `m_grabber` is mutable, built on the first `GrabInside`, and reused afterwards. A new Qt application brings a new X connection, and a segment attached to the old one would be useless. So before each grab I check `OnQtDisplay()` and rebuild the grabber when it no longer matches. When `ReadsRootImages()` is false the server's images are not in our pixel order, and the Qt path still handles them. `CurrentGrabMethod` reports the grabber's live method once one exists, otherwise the requested one. That way a fallback to GetImage is visible to callers.

`PixelColor` used to go through `Grab`. Now it calls `GrabInside` directly, since the point has already been checked against `VirtualScreen`. I am also adding a `PrimaryScreen()` guard, so that without a Qt application the grabber is never constructed and the lookup returns `kNoColor`. `Grab` keeps its clipping against the virtual screen and its offset arithmetic, and only the final call changes. The cursor image comes from `x11::ReadCursorImage` on the Qt display, exposed through the new `CurrentCursor` override. The header comment has to say that the cursor picture and the pixels now come from the X server.

Callers are affected. The zoom control will grab every frame into a reused buffer. The grab writes into the image the painter shows, so it refactors into a frame key and a separate draw step. The hotkey code separately gains suspend and resume around its grabs. Neither of those depends on the internals here beyond `Grab`.

Tests should pin down several things. A grab through shared memory must return the same pixels as GetImage for the same area, with alpha forced opaque. Rows must land at the given stride. A server without MIT-SHM must report GetImage from `CurrentGrabMethod` and still produce correct pixels. Recreating the Qt application must yield a working grabber instead of a stale segment. `PixelColor` without a Qt application must return `kNoColor`. Partially off-screen rectangles must leave pixels outside the virtual screen untouched.